The HTTP client test suite assumes the POSIX client, so it cannot pass once the client is built on Windows on top of WinHTTP. One such assumption is the HTTP version on the request line. The Windows build should pass the same tests without weakening what the POSIX build checks.

The RequestSideTable test takes the first recorded request and checks several things about it: the method is POST, the path is "/svc/Browse.svc", the SOAPAction, Accept and Content-Type headers have their expected values, and the version is "HTTP/1.0". That version is what the current client writes. On Windows the client goes through WinHTTP, which sets the request line itself and sends HTTP/1.1. So on that platform the version check fails, even though every header the client controls still matches.

I could relax the assertion so it accepts either version. That would hide a regression on POSIX, where the client should keep sending 1.0. Instead I am splitting the expectation with `_WIN32`, the same guard the header and string utilities use for their platform branches. Windows then expects "HTTP/1.1", with a comment that this comes from WinHTTP, and the POSIX branch still expects exactly "HTTP/1.0". Method, path and header checks stay shared, because they should be identical on both platforms. Other tests that check the request line or raw wire bytes probably need the same treatment and are worth a look.